When results are written with `--tsv -` to a terminal, a file name or phrase that holds a bidirectional control such as U+202E or U+2066 goes out raw. The terminal then reorders everything after it, so the lines on screen no longer match the real names. On a terminal these characters should appear in a visible form such as `<U+202E>`. When output goes to a pipe or a file, its bytes must stay exactly as they are.

Today writeTsv sends the row text for a Descriptor target out as it is, whether the descriptor is a terminal or not. The display rule that turns a bidirectional control into `<U+202E>`-style text already exists for reports elsewhere (text::displayBytes). It has to apply to the TSV rows only when the target descriptor is a terminal, probably checked with isatty on the fd. I will not apply it always. A TSV piped into another tool or saved to a file is data, so rewriting a name there would corrupt it. I also will not key the choice on the path being "-", because "-" can just as well be a pipe.

The test should drive both branches through real descriptors. One is an openpty pair, writing to the slave and reading from the master. The other is a plain pipe. The rows should carry a name with U+202E and a phrase with U+2066, so both columns are covered and more than one kind of control is tested. On the pty, both `a<U+202E>b.pdf` and `x<U+2066>y` must appear and no raw U+202E may remain. On the pipe, the raw U+202E must come through and the shown forms must not. Reading a single 512-byte buffer is enough for one row. The test needs <pty.h>, and all four descriptors must be closed at the end.